Tests that need WAV images with a "smpl" loop chunk or a "LIST"/"INFO" metadata chunk can only get them from private builders in one test file. Other test files cannot reuse them, so they would have to copy the byte-building code. Make these builders available to any test through the shared test-media helpers.

Today `Smpl` and `InfoList` sit in an anonymous-namespace area of one test file and build chunks with `nvmedia::PutLE32`. `Smpl` writes a 28-byte zeroed header, then the loop count, using `declared` when it is not `~0u` and otherwise the number of loops, then a zero field. After that it writes six 32-bit words per loop: cue id, type, start, end, fraction and play count. `InfoList` writes "INFO", then each id, its size and its bytes, with a zero pad byte after odd-length values. I move both into the shared helper header and its source, next to `WithChunks` and `FmtBody`. I keep the behaviour byte-for-byte identical so existing expectations still hold.

The header needs `<array>` for the loop triples. `Smpl` now takes the loops vector by const reference instead of by value. Its default `declared = ~0u` moves to the header declaration only. The header comments note two things: the loop end is inclusive, as stored, and `InfoList` adds no terminating zero. The old test file drops its copies and adds `using nvmedia::Smpl` and `using nvmedia::InfoList`. Its existing tests cover the relocated builders, and probably nothing new needs pinning.